When the open or save file dialog shows the folder that holds the open database, the locks our process holds on the database files can be lost. This includes the write-ahead log and its shared memory. Another program could then write to the database while we are in the middle of a transaction, which risks corrupting the user's data. Browsing to the database's folder in either dialog must leave those locks held. Choosing a file must still work as before, and with no display the dialogs must still return nothing. This needs a test that catches a regression.

Today QtModals::openFileName and saveFileName hand the request straight to QFileDialog::getOpenFileName and getSaveFileName. They pass the owner, the title, the initial path and the filter converted by qtFilter. Those static calls build and run the dialog internally and give back only a string. We never get hold of the dialog, its file system model or its options. That means we cannot shape how it looks at the files it lists, and a test cannot drive it.

The likely cause lies in how SQLite locks files on Unix. It uses POSIX advisory locks, and those belong to the process and the file. If any descriptor the process has on that file is closed, all of the process's locks on it go away. SQLite guards against this for its own opens, but not for anyone else's. The dialog's model, or whatever it uses for icons or file types, probably opens host.db, host.db-wal or host.db-shm to look at them and then closes them again. From then on, a second process finds the database free while we still believe we hold the write lock.

Hiding the database files with the filter does not help. The user can switch to a filter that shows them, and the model probably touches entries regardless. I also do not want to keep the static helpers and hope a platform dialog behaves. Instead I will wrap the dialog in a small FileDialog class that takes the owner, the FileDialogRequest and an accept mode. It builds a QFileDialog that we configure ourselves, with the title, the initial path and the qtFilter filter. It exposes that dialog through dialog() and returns the chosen path, or nothing on cancel, from choose(). It must be Qt's own widget dialog, not a native one, so that the model and the file-name line edit exist inside our process and can be configured and tested. I still need to work out which settings stop the model from reading file contents. Likely candidates are a plain icon provider and turning off content-based type detection. I will check what actually opens the files before I pick one. QtModals then just calls FileDialog(...).choose() for each mode, and the headless early return stays. The QFileDialog include moves out of the QtModals source into the new header.

The edge cases are both accept modes, since open and save may configure the dialog differently. Another is the database in WAL mode, which puts two extra files beside it that carry locks. A third is a write transaction held open, because that is when losing the lock does the most damage. Navigating into the folder after the dialog opens matters too, because the dialog may not start in the folder where the user later looks.

The test, parameterised over AcceptOpen and AcceptSave, opens a database in a temporary folder. It switches it to WAL, writes a row, and leaves a BEGIN IMMEDIATE transaction with a pending insert. It then checks that -wal and -shm exist. The dialog starts in a different temporary folder. The test types the database's folder into fileNameEdit, presses Return, and waits until the model's directoryLoaded fires for that path. Then a separate helper program, OTHER_CONNECTION, tries the file from another process and must print "locked". Finally the test rejects the dialog and closes the database.

Other things must change as well. The test target now needs sqlite3 and QSignalSpy. The build has to produce the OTHER_CONNECTION helper and pass its path as a define. The test also relies on the existing showActive helper in this test file, which I should confirm waits until the dialog is really shown.